The compact font file stores glyphs and advance widths, but it has no kerning pairs. The width file already carries kerning, so a device that uses only the compact file cannot kern. I want the compact output to be able to carry the same pairs in the same per-pair form as the width file: left and right code point, then a signed pixel adjustment clamped to the same range. A header flag should mark that the pairs are present, so readers can find them. Files written without kerning must stay exactly as they are today.

Today CompactFontWriter::finish() picks the best context template among the measured candidates, or falls back to Template{0, -1, -1} when no depth is known, and returns whatever build() produces. Nothing follows the data part. The header is kHeaderFixedBytes (62) long, and byte 7 holds flags. I plan to use bit 6 of that byte, as kFlagKerning (0x40), to mark a kerning section placed after the data. Putting the section at the end means nothing inside build() moves. Checkpoints, the model and data offsets stay the same, and a file without the flag is byte-identical to what we write now.

The writer gets a setKerning(pairs) call. The caller passes the output of chainKerning, which is sorted by left then right code point, and the header comment will say pairs of 0 are left out. finish() adds the section only when setKerning was called. The section is a u32 pair count, then 5 bytes per pair: u16 left, u16 right, s8 adjustment. That is exactly the width file's record layout, so the reader can share one binary search (find_pair) between both files. That search needs the order the caller already guarantees. I clamp the adjustment through kerningByte so it matches the width file's -128..127. The clamped count is thrown away here, because the caller reports clamps for the warning on its own. I also keep a guard so a file shorter than the header is not flagged.

The output code that calls writeCompactFile still has to pass the kerning pairs to the writer, and the format docs need the new section. Tests should pin down several cases. Without setKerning, the output is unchanged and bit 6 is clear. With pairs, the flag is set, the count and little-endian fields sit right after the data, and out-of-range adjustments are clamped. An empty pair list still sets the flag and writes a zero count.